When the installer runs as SYSTEM, for example from a deployment tool's service, the install-folder check judges the folder with SYSTEM's own rights, and SYSTEM can write anywhere. A folder ordinary users cannot write, such as SYSTEM's own profile, can then pass. The check should judge the folder for the rights ordinary signed-in users have, so Office running as a user can actually use it.

Today CheckInstallDir asks OrdinaryUserMayAddTo, which restricts the process token and runs AccessCheck. Under SYSTEM that restricted token is still SYSTEM, so the answer says nothing about the users Office runs as. No user's token is at hand in that case, so I judge the DACL itself for the groups every signed-in user has: Everyone, Authenticated Users, Users and INTERACTIVE. I read the entries in order, so a denial ahead of a grant wins. I skip inherit-only entries, map generic rights and ignore other ACE kinds. A missing DACL counts as open, and the folder needs both FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. I also need a small way to tell whether the process token's user is LocalSystem.

The unattended path should trace a hint when it refuses a folder under SYSTEM, because SYSTEM's default profile sits below %WINDIR% and always fails, so the log should point to /D=. The existing SDDL table test gets a second expected column. It should pin down the add rights split across two groups, a denial placed before Everyone, an inherit-only grant and the no-DACL case, and it should confirm that the test process is not SYSTEM.